Choosing a named pipe (FIFO) as the mail-merge output file does not work as it should today: the pipe probably ends up replaced by a regular file, or its reader gets nothing. The merge text should be written into the pipe, and the pipe should still be a pipe afterwards. This matters because people send merges straight to another program this way.

WriteMailMerge probably guards an earlier file by writing beside it and then putting the new file in its place. The neighbouring test relies on that: a failed save leaves "earlier.doc" untouched. The same route is wrong for a FIFO. Moving a regular file over the name destroys the pipe, and the program reading the pipe never sees the merge. So when the name already exists and is not a regular file, I want the merge opened and written straight into it, with no temporary file and no rename. Regular files keep the replace-on-success behaviour. The report export path needs the same treatment for FIFOs, sockets and devices, so I'll make both rules match rather than special-casing the mail merge alone.

Opening a FIFO for writing blocks until a reader appears. The test therefore needs a reader running before WriteMailMerge is called, which a shared FifoReader test helper can provide. The test should pin down three things: result.saved is true, the reader receives exactly MergeHeader() followed by "\r\n" and the one record line for customer 9 in CRLF form, and FileKind still reports 'p' afterwards.